The quoted-printable encoder leaves a space as the last character of an encoded line, either before CR LF or at the end of the input. Transports may strip trailing blanks, so such text can silently lose spaces. Encoded lines should never end in a bare blank.

Today EncodeQuotedPrintable writes any byte marked in QpLiterals as-is. Space is one of those bytes, so "two \r\n" comes out unchanged. RFC 2045, 6.7, rule 3 warns that trailing whitespace may be removed in transit. Tab is already escaped as =09, so only the space needs handling. My plan is a small helper that looks at the index just past the current byte. It returns true when that index is the end of the source, or when CR LF starts there. A space in that position goes through the existing escape branch and becomes =20. I check CR LF and not CR alone because a lone CR or LF is escaped, so it does not end a line: "a \rb \nc" keeps its spaces.

A soft break also ends a line, but the "=" follows the blank, so a space before a soft break can stay literal. The existing test expecting "two \r\n" to pass through unchanged has to change. New cases should cover a space at the end of the input, two spaces before CR LF (only the last one is escaped), the soft-break case, and decoding back to the original.